Presses on the header's texts and digit displays go to those controls, not to the game panel. A click there does nothing, though a click on the panel's own background counts as a press that misses the board. Clicks should count the same wherever they land in the header, or the click and efficiency statistics come out wrong. Two smaller problems as well. The paused face gets replaced by the idle face while the game is still paused. And when the screen's work area changes size, the largest board size is not measured again, so the window can stop fitting on the screen.

Today the panel binds its mouse-down, mouse-up and motion handlers only on itself. The header is built from child controls: the seconds and fraction displays, the two counters, and the board, rate, hint and efficiency texts. The toolkit delivers a press on any of these to the child, so OnMouseDown never runs and the left and right click counts never move. I want each of those children to hand left and right presses, including double-clicks, to the panel. I'll bind them once in the constructor to a small OnHeaderPress. It copies the event, moves its position into panel coordinates by adding the child's GetPosition, sets the panel as the event object, and calls OnMouseDown. That adding only works if these controls are direct children of the panel. I'm fairly sure they are, but it needs a look. I could catch the presses higher up, at frame level, but reusing OnMouseDown keeps one path for "a press that misses the board". Mouse-up already reaches the panel's binding, or gets handled the way it does today, so I leave it alone.

The idle face is a separate issue. ShowIdleFace already refuses to act when the board is over, so the won and lost faces stay. Nothing stops it while the game is paused, though. A press on the header now ends in AfterMove, and that could swap the paused face for the idle one. Returning early when paused keeps the paused face until the game resumes.

For the display, MeasureLargestBoard sets maxBoardWidth and maxBoardHeight from the client area of the display the frame is on, but it runs only once. I'll store that area as measuredArea. Then a public FollowDisplay can compare the current client area against it, measure again only when it differs, and report whether it did. The caller in the main frame needs that answer, because only a real change should refit every board's tiles and relayout or start a new game. The frame calls this from its idle and display-changed handlers. The comparison costs one rectangle check, so running it on each idle pass is cheap.

The test should use real input. For a point on the panel's background and for each header part but the left and right efficiency texts, it clicks once with each button and expects leftClickCount and rightClickCount to each go up by exactly one, not two, so a press counts once. The board's state should stay unstarted, since these presses miss the board. The header also needs a declaration for the handler, and the main frame needs its idle and display wiring.